The reader tests only look at the overlays that remain at the end of a wait. If the lost link at the end of a read briefly shows "链接蓝牙读卡器失败,请重试" and is then hidden, the tests still pass, so that regression cannot be caught. The failed-read test also fakes the next link failure by calling `BR_connectResult(false)` directly instead of driving a real one. I want both read tests to catch every overlay that shows while a read runs, even briefly. The failed-read test should then trigger a genuine connection failure and confirm it is shown.

Today `AReadFillsThePageAndLetsTheReaderGo` asserts after the read that `overlayTexts()` does not contain the connect-failure text or "加载出错". That is a snapshot. The read's end drops the reader link on purpose. If the controller wrongly reports that drop, the HUD can appear and be hidden, or replaced by something else, before the snapshot is taken, and the assertion passes anyway. The failed-read test has the same blind spot. Its later half calls `page->BR_connectResult(false)` by hand, which tests the callback but not the real path a user hits.

To see overlays that come and go, I need to sample them while the waits run. The test code already uses `Clock`, which offers `addAlarm`, `elapsedMs` and `removeAlarm`. It probably drives timers on the clock the page uses. A self-rearming alarm every 50 ms that copies `overlayTexts()` into a `seen` list is simple and fits the code already there. I only add texts not already present, so the list keeps first-seen order and stays small. That lets me assert the whole sequence exactly, `{"链接蓝牙读卡器成功"}`, rather than only ruling out one string. Asserting the exact list is stronger: any unexpected overlay during the read fails the test, not just the one I think of. Hooking the HUD class to log every show would catch even sub-tick flashes. But that means touching production code for a test, and the 50 ms poll is probably fine-grained enough for HUDs meant to be read by people.

The alarm re-arms itself forever, so it must be stopped. I keep its id in a member `recorder`, initialised to 0, and remove it first in `TearDown`, before `closePages()`. That way it cannot fire against a torn-down page or leak into the next test. Tests that never call `recordOverlays` leave `recorder` at 0. Whether `removeAlarm(0)` is a harmless no-op needs a look in `Clock`. Each re-arm overwrites `recorder` with the latest id, which is the one that is still pending, so removing that id is enough.

Where recording starts matters. In the successful read I start it just before `sureDoneWith`, after the device list is up. It then covers the connect, the read and the link teardown. In the failed read I start right after clicking "read-a", before `chooseFirstReader`. By the time the failure overlay is visible, only the success overlay should have been recorded. The `seen` check runs right after the wait that finds the failure text and the check of the remaining overlays, and is meant to pin what came before it. Whether a tick can already have added the failure text at that moment depends on how alarms fire during `qWaitFor`, and needs checking.

For the second half of the failed-read test, I replace the direct callback call with the real path. I clear the HUDs, set `reader->handshake` to `SimulatedReader::Handshake::Wrong`, click "read-a" again, choose the reader, and wait for the connect-failure text. This mirrors the pattern the successful-read test already uses for "a later real connection failure is shown again". It proves the suppression of the end-of-read drop does not swallow genuine failures. I update the comment to match.

The tests should pin down three things. The end of a successful read shows exactly the success overlay and nothing else at any point. A failed read shows only its own failure, preceded only by the success overlay. A real handshake failure afterwards still surfaces "链接蓝牙读卡器失败,请重试". The existing checks on `connectStatus`, `failStat`, refresh calls and the absence of "加载出错" stay as they are.